The map's treasure chests (and pet places, collectors, green and elite markers) are always drawn as small icons at their fixed stored box. A large-markers option now exists in the panel, but the treasure layer ignores it. The chest picture doesn't grow, and the area that answers hover and click stays the small box. When large markers are on, treasure chests should be drawn with the large picture, placed around the chest's map point at the larger size. Hovering, clicking and tooltips should then react to exactly the area the enlarged icon covers. Otherwise the bigger icon and its hit area disagree.

Right now `RectOf` in the treasure layer just wraps the chest's stored `Left, Top, Right, Bottom` into a `MarkerRect`. `DrawTreasures` fetches the treasure picture without any size argument and blits it at `chest->Left, chest->Top`. `FindTreasureAt` and `TreasureLayer::Find` use that same stored rectangle for hit-testing and for the `LayerHit` they return. So a single fixed box drives drawing, picking and the tooltip anchor, and `panel.LargeMarkers` plays no part.

The fix is to make the rectangle depend on the marker size. It is tempting to add the large case only in the draw call by picking the bigger picture, but then the stored box would no longer match what is on screen. Hover and click would miss the outer part of the icon. I'd rather have one source of truth. `RectOf` takes a `large` flag and delegates to `mapview::MarkerArea` with `MarkerKind::Chest`, the chest's `X, Y` point and the stored box. Drawing blits at that area's `Left, Top`, and picking tests that same area. The other layers (collectors, pets, greens, elites) are being moved onto the same `MarkerArea` helper, so the treasure layer should follow that pattern and not compute offsets on its own. `layermarkers::Picture` also gains a size argument, so I pass `panel.LargeMarkers` there too.

While I'm in `DrawTreasures`, I'll flip the filter into an early `continue`, since the rectangle now needs a local. The zone condition has to keep the same meaning: skip when a zone is chosen and the chest's `Zone` differs. I won't do the same in `FindTreasureAt` and `TreasureLayer::Find`; they only gain the flag. The latter must pass `ctx.panel.LargeMarkers`, or the tooltip rectangle would disagree with the hit test. I still need to check how `MarkerArea` handles the small case. Probably it returns the stored box unchanged, which would keep today's look when the option is off.

Tests should pin down two things. With `LargeMarkers` off, the chest is drawn and picked at its stored box exactly as before. With it on, a point inside the enlarged area but outside the stored box should be found by `FindTreasureAt`. The `LayerHit` rectangle from `Find` should equal the area the icon is blitted at. Zone filtering and the campaign/region check should still exclude chests in both modes.